The rule for the smallest window is written down in more than one place. The argument parser keeps a private 320×240 limit. The window-size helper lives in the startup code and has its own check against that limit. A header comment repeats the numbers by hand. The picture output code applies display settings and resizes the window, yet it has to reach into startup and UI headers to do it. I want window sizing and its minimum to belong with picture output, with one definition shared by the `--window` check, the sizing logic and the SDL window minimum. The behaviour must stay exactly as it is now.

Right now the startup source defines MIN_WINDOW_W and MIN_WINDOW_H in its anonymous namespace. It uses them in three places: fe_parse_args warns and ignores a `--window` value smaller than that, window_open passes them to SDL_SetWindowMinimumSize, and fe_window_size accepts a requested size only when both sides are at least that large. fe_window_size is declared in the startup header, and its comment spells out "320 x 240" literally. fe_display_apply in the picture code calls fe_window_size whenever the window part changes. So picture output depends on startup for a piece of geometry that is really about the picture.

The root cause is simple. The minimum has only file scope, so any other user of it either copies the numbers or calls across module lines. I'll put a single named minimum in the picture header, next to fe_display_apply. I'll move fe_window_size into the picture source and declare it there too. Startup then includes the picture header it already uses and refers to the shared names. I considered leaving fe_window_size in startup and just exporting the constants from there. That would keep picture depending on startup, which is the coupling I want gone.

The arithmetic has to come over unchanged. The height is scale times native_h. The width is height times aspect, rounded by adding 0.5. When the desktop size is known, the scale shrinks while it is above 1 and the window is wider than desktop_w minus 40 or taller than desktop_h minus 80. A request wins only if req_w is at least the minimum width and req_h is at least the minimum height. The parser keeps warning on strictly less than, so the two checks still agree at exactly 320×240. The warning text also still prints the limits through the format arguments.

Other things need to move with this. Startup's includes need cleaning up. The notification header is moving out of the ui directory, and startup probably needs audio, frame, input, loop and movie headers directly, since it may have been getting them through the headers that picture is dropping. I should also check that nothing else still expects fe_window_size from the startup header.

Tests should pin down fe_window_size as it is now. A 319×240 or a 320×239 request is ignored and a 320×240 request wins. An unknown desktop size (0) never shrinks the scale. A desktop just too small drops the scale by one. The scale never falls below 1. A `--window` argument below the minimum still warns and is then ignored.